When the COB-ID document has rows that the window's tables do not show, importing a CSV into a table and then pressing OK silently loses those hidden rows. Until the window can keep them, an import should be refused while such rows exist. The refusal should name the hidden rows and come before any file is asked for, and the table should stay untouched.

Today importInto commits the editors, asks the file chooser for a CSV and replaces the table with it. When the document was read, the report may already have noted rows the tables cannot show, for example content after a cut marker in the other table's section. On OK the window writes back only what its tables hold, so after an import those rows are gone. The cheapest honest fix is to refuse the import outright. I compute the refusal text once in FormShow from the read report and the COB-ID file path, using a helper that still needs writing in CobIdImport, and keep it in a new member. At the top of importInto, after commitEditors, a non-empty refusal is shown through prompt().error and the function returns. Checking this before the chooser opens spares the user picking a file only to be turned down. I prefer this to warning after the import, because by then the data is already lost.

The test writes a document where the second table's section holds a pass entry, a cut marker and another entry. It queues a CSV answer and clicks Btn_Import_C0_C1. It then checks that no file request was made, that the prompt was an Error starting with "Nothing imported", and that the cells are unchanged: "1" at row 0 and an empty row 1.